When a writer is killed mid-write and the reader may not roll the journal back, for example in a folder it cannot write, a read-only open should see the table family as it was before that write, not an error. Separately, the crash tests should cut an interrupted write the way a real kill or power loss does.

Today `fileSystem()` returns whatever `useFileSystem` installed process-wide through the atomic `gCurrent`, or the real one. A reader that holds the shared lock beside a dead writer's journal needs its reads to pass through a view of the family as before that write. I must not swap the process-wide file system for that, because other threads and other tables would see the same view. So I add a thread_local override that `fileSystem()` checks before `gCurrent`. The setter returns the one it replaces, so the reader can put it back when it drops the lock, and nested uses stay correct. The table code keeps the outer file system to restore, and the test helpers gain a read-only folder double.

The crash double currently writes exactly `n / 2` bytes at an arbitrary offset. Real damage comes in whole pages or sectors. I now cut at the last 512-byte file boundary at or below `at + n/2`, and write nothing when that boundary is not past `at`. Tests should crash at every I/O point, check that a read-only reader sees the before state, and check that a foreign write made after the journal is not overwritten.